When the adapter object is torn down while its worker is in the middle of a connection that applies new IP settings, the worker is often only sleeping. It may be waiting up to ten seconds for the adapter to come back, or pausing between steps. Today that worker gets killed outright. Killing a thread leaks its stack and can leave detection switched off. A stop should end those waits promptly, so the worker finishes on its own and detection is resumed.

In CNICAdapter::DoConnect, applying network settings loops up to ten times over OMXWL_DevDetect with a plain Sleep(1000) between attempts. There are further unconditional one-second sleeps after saving the profile and before resuming detection. None of these look at StopEvent. A destructor that runs during one of them sees a worker that does not answer, and it falls back to TerminateThread. A killed thread's stack is never given back. The kill probably also skips ignore.Resume(), so detection stays ignored.

I'll route these waits through a small Pause(ms) that waits on StopEvent instead of sleeping. On a stop it calls Terminate() and re-sets StopEvent so later waits on the same thread also see the stop, and it returns whether the thread is still meant to run. The retry loop breaks on either a successful detect or a failed pause. The later pauses ignore the result, so lib.Release() and ignore.Resume() still run. I'll also catch exceptions in LaunchToDoFunc so one failing function doesn't end the worker. The test sets ApplyNetwork, makes DevDetect keep failing, waits for "set IP", then resets the adapter. It checks that no TerminateThread is logged, that detect.Ignore is false, and that the library's SynchEvent is free afterwards.